With engine anti-ice on, landing calculations at hot, high conditions can hang in CalcLanding. Examples are 8300 ft at 48.99 °C and 9300 ft at 43.11 °C. These are cases where the climb-limit chart allows a weight that the approach climb cannot meet. The chart's weight sits a little over one whole pound above the heaviest pound that still reaches the required approach-climb gradient.

The calculation should instead finish and report that the gradient is what limits the weight. The limited weight it gives should be the heaviest whole pound at which the approach climb reaches the required gradient. A landing page that never returns is worse than a conservative answer.

When the chart's weight, rounded to the nearest pound, misses the gradient, LimitByApproachClimb sets LandClimbWeightByGradient to 1. It then searches by halving between a weight that reaches the gradient and one that misses. The lower bound, reached, is a whole pound. The upper bound, missed, starts as the chart's own fractional weight. Each trial is the floor of the midpoint.

Take a chart weight of 10398.24 with reached at 10397. The gap is 1.24, which is over 1, so the loop continues. But the floor of the midpoint is 10397 again, which is reached itself. Neither bound moves and the loop never ends. This happens whenever the chart weight is more than one pound above the last reaching pound and the midpoint floors back onto that pound.

I'll start the upper bound from the rounded chart weight, floor(chart + 0.5). That is already the whole pound that was just tested and found to miss. With both bounds whole and more than one pound apart, the floored midpoint always lies strictly between them, so the loop always makes progress. I could instead stop when the midpoint equals reached, but that patches the symptom and leaves a fractional bound in the search. Reusing the weight already tested also avoids a second gradient evaluation.

The guard that decides whether a search is possible should compare reached against this whole missed weight rather than the raw chart. Otherwise, a MinLandWeight rounded up could pass the check and still not be below the upper bound. If reached is not below missed, or MinLandWeight rounded up misses the gradient, LandClimbLimitedWeight is set to 0 as before.

For tests, I'll add parameterised rows for hot, high, anti-ice-on cases at 8300, 8500, 8900, 9300 and 9600 ft. In every row the chart weight is under half a pound above the reaching weight and more than a pound above the last whole pound. Each row should check three things:
- CalcLanding returns with LandClimbWeightByGradient equal to 1.
- LandClimbLimitedWeight equals the expected whole pound.
- A separate CalcLanding at that weight reaches kRequiredApproachClimbPercent, and one pound more does not.

That last check pins down the weight independently of the search itself.